The grid tests are slow under Wine without a window manager, because every GridWindow creates and then destroys a visible top-level window, and that teardown takes seconds. Test runs should stay fast. Failures that compare rectangles or cell references should also print readable values.

Right now each GridWindow builds its own bordered popup, sized with AdjustWindowRectEx to fit the requested client area, and creates the grid inside it. The destructor destroys that top-level window, which also takes the grid with it. Destroying a visible top-level window is the expensive step under Wine. So I'll create one host window per process, held in a function-local static, and keep it for all tests. The destructor then destroys only the grid's own window. To do that, the class needs a reference to the grid it created, which I'll store as a new member next to m_hwnd. Since the host no longer fits a given size, I'll make it large and borderless. The grid itself is still created at cx by cy, so its size stays the same. The header comment has to say all of this.

An edge case: a test might destroy the grid itself before the destructor runs, so I'll check GetSafeHwnd first. Tests now share one parent window, so they probably shouldn't depend on anything else living in it. That still needs a look. While I'm in the header, I'll add gtest PrintTo overloads for CRect and CVDRGridItemRef, so that EXPECT_EQ failures print coordinates and row/column values instead of raw bytes. That needs <ostream>.